The simulator drives the open-loop run with a fixed step amplitude only, and every run sees the plant's level exactly, with no measurement noise. An exported record is also a bare table of samples: nothing says which run produced each level point or what settings that run used. We want the open-loop input to be a configurable excitation signal, the level to be read with optional noise in every run, and a description file written beside each record. That way experiments can be reproduced and identified later.

Right now Timer1Timer reads Alto_Escalon on every tick and uses it as the inflow. Timer4Timer and Timer5Timer feed PasoPlanta's output straight into the PID and fuzzy laws. AgregarDesplazando appends to the three series without knowing which run called it, and ArchivoClick writes only the samples. Once several runs have shared the chart, the exported level series can't be traced back to its run or its settings. The simulator already re-reads the texts on every tick, so a user can change settings mid-run. A description written only at export time would therefore miss those changes.

So I'm giving Simulador two members, an Excitacion that reads the signal and noise settings and a Bitacoras that records what each run read. Their tick-side glue lives in a separate source file so the timer code stays short. EntradaAbierta keeps the step path exactly as it is today when the signal is a step, and otherwise takes the signal's value at the counter. Each closed-loop tick calls LeerRuido and then Medido, so the controller acts on the measured level, which is the point of adding noise. AgregarDesplazando takes the Corrida so every level point gets attributed through the index that Agregar returns. When the window scrolls, it tells Bitacoras with PrimeroBorrado so the indices stay aligned, and LimpiarClick calls Limpiado. Alternar starts a log entry when a run is enabled.

On export, ArchivoClick collects each exported index's x and its log entry into a ContenidoRegistro. EscribirDescripcion then writes the description, and if that write fails it rethrows with the description's own file name, so the user knows the record itself was written. Tests should check four things. With the signal set to a step and no noise, the samples match today's. Attribution stays correct after the window scrolls past kMuestrasVentana and after a clear. Noise is applied to what the controllers see. A failed description write names its file.